Exiting the program has three faults. Trying to close the main window or choose 文件 → 退出 while a cut runs does nothing and gives no explanation. When the user agrees to end running transfers, the transfers keep going until the program's last window closes. And the communication monitor, if it is a separate window, can keep the program alive or pop up again after the main window has gone. Exit should tell the user why it is refused. It should stop the transfers right away and close the monitor along with the main window.

Right now QueryClose returns false when IsBusy() is true and shows no message, so the user cannot tell why nothing happened. When there are running transfers and the user answers Yes, the loop over m_slots.Running() only calls TerminateComm(). That keeps the monitor from showing them, but nothing actually stops them. A send that the machine holds with XOFF, or a reception already under way, keeps running until teardown. closeEvent accepts the close and does nothing more. The monitor is a separate top-level window unless ChildWindowForMonitor puts it under the frame. It only hides when asked to close, so it keeps the event loop running. When a stopped transfer later reports that it has ended, the monitor can come back up.

My plan is as follows. First, show msg::kStopCutFirst as an Information box in the busy branch. This covers both paths, because both close() and AppExit go through QueryClose. Second, call StopSendOrReceive() right after TerminateComm() for each running transfer. Silencing comes first, so the stop is not displayed. Third, in closeEvent, set m_closed and reset m_commMonitor only once the close has been accepted. I will expose m_closed through hasClosed(), probably so that late end reports can check it and show nothing.

Tests should check several things. The refusal gives exactly one information message and leaves the monitor in place. Ended transfers finish while the exit question is still waiting, with no end box and no partial file saved. Exiting from the event loop ends the program whether or not the monitor is visible, a child window, or brought up by a held send. After exit, an XON from the machine delivers nothing. The existing layout test now has to read the view mode from a trace, because the monitor object is destroyed.